While one client is being served, the twin-port server keeps both of its listeners open. A second client's connections therefore complete at the TCP level and then sit with no answer. That client cannot tell it is not being served. Only one client should be served at a time, and any other should be refused at connect. Once the session ends, the server should listen again and accept the next client. Pairing command and data connections should cope with partial or abandoned attempts. Log messages about dropping a client should say which client it is.

Today `TwinLanServer::accept()` is const and strictly sequential. It blocks for a command connection, then for the data connection from the same peer address that was opened after it and is still open. Other data connections are closed with a warning. A command connection that has ended by the time a data connection arrives is replaced by the next command connection. The two listeners are created once in `bind` and stay open for the server's whole life. So while a session runs, the kernel keeps completing handshakes for anyone who connects, and those clients believe they are connected when nobody is listening to them.

I want the listeners open only while no client is served. Once a pair is made, both listeners close, and a second client gets a refusal at connect instead of a silent hang. The next call to `accept` listens again. I could instead keep listening and close each extra connection as soon as it is accepted, but the client would then see a connect followed by an end of stream, which is less clear than a refusal. Closing the listeners needs the server to remember the address, in network byte order, and the port, so it can rebind. Rebinding can briefly fail with the port still in use, so I retry it. The listener helper should give back both listeners or neither.

Pairing also needs rework. Rather than waiting on the command port and then the data port, I make both listeners non-blocking and use one wait that covers them and every connection already accepted. Each accepted connection waits on its own clock, and one whose peer has gone is dropped. A data connection pairs with the newest command connection from its address that was opened before it, both still open. Whatever else is waiting when a pair forms stays queued for the next call. That state lives in a separate `PendingConnections` held through a `unique_ptr` to a forward-declared type. Because the type is incomplete in the header, the move operations and destructor must be defined where it is complete, and `accept` stops being const.

For logging, both `TcpStream` and `TwinLanConnection` carry the peer's "address:port" as it was at connect time, exposed through `peer()`. The stream constructor moves out of line, probably to look the peer up there. `TwinLanConnection` takes the command connection's peer as a new constructor argument. The data thread's timeout warning can then say "Dropping client …" with the peer's name. It should treat a kernel timeout the same as our own write timeout.

Some edge cases need care. A command connection whose data half never comes must not block later clients, and the per-connection clock handles that. A waiting connection whose peer disconnects must be noticed during the wait, not only at pairing. A moved-from server must destroy cleanly. Logging should state when connections start being refused.

The tests should check several things. While a client is served, a fresh connect to the command port fails with a refusal. After the session, a client that retries its connect gets through. The logged peer names match what the client sees from its own socket. The info log shows the wait message, the command and data peers, and the refusal notice. Further tests should pin that pairing picks the newest earlier command connection, and that abandoned pending connections are dropped without stalling the next client.